When a student asks to see the right answer in a note-entry exercise, nothing shows it on the staff or on the instrument. They cannot compare their entry with the solution in place. The answer should be drawn in a distinct colour, apart from the red of their own marks and the error circles. It should appear beside what they entered, on the staff, the piano keyboard and the monochord, until the next question. Hovering over a staff column should also show in grey the note a click there would write, so students can aim before clicking.

Today a left click on the staff window runs through ChangeOneAtMaus. That function checks that the pointer lies inside the staff window bounds (21 pixels in from the top, 22 from the bottom), subtracts StaffX from the stored MouseX in place, and walks NotesList to find the column whose X range contains the pointer. In column 0 it only plays the given note. In any other column it works out a note number from the vertical position via ChromaTable and writes it into that column. None of this hit-testing can be reached from anywhere else, so the drawing code has no way to ask "what would a click here do".

For the hover preview I need exactly that question answered without side effects. I'll lift the bounds check, the column search and the pitch arithmetic into a static TargetAt(x, y, column, note). It returns false off the window. When the pointer is inside the window but between notes, it returns true with column -1, which keeps the fallthrough in ChangeOneAtMaus intact: there CurrentNote resets to 0 and the staff plays. ChangeOneAtMaus still reduces Input().MouseX by StaffX after the call. The comment says this in-place reduction is what makes dragging step one note, so it must stay, and TargetAt must work on unreduced canvas coordinates. I could instead have copied the arithmetic into the preview code, but two copies of the same pixel constants would drift apart.

For drawing in colour, the notes come from one sprite sheet, Noten.png, with frames set to kNoteFrameW by kNoteFrameH. Rather than adding tinting to the canvas, I'll build two recoloured copies once in CreateIt. Each copy keeps the alpha and replaces RGB with the answer green or a mid grey, and takes the same frame size. A new DrawFrom method on Noten draws the accidental and the note head from a given image, then draws the ledger lines in the matching colour. It leaves out the error circle, since that belongs to the student's own entry, and it resets the colour afterwards as the other draw calls do. A helper copies the column's note and applies ChangeOne with the target chroma and length 0, so the note keeps its column's length.

The shown answer lives in EntryState as a vector of note numbers, one per column, with 0 meaning none. Column 0 is skipped because it is the given note. ResetAll clears it, so it lasts until the next question. I'm also adding an EntryPending flag, set wherever the student enters a note: the staff click path, the piano key, and EnterNote for the monochord. ResetAll clears it as well. The piano and monochord each get their own answer-mark drawing, placed low on the key or fret so it sits below the student's marks. Whatever calls ShowAnswer and reads EntryPending is still to be wired up in the exercise code.

Edge cases for the preview. I suppress it while any mouse button is held, so it doesn't flicker against a drag. I skip it for column 0 and for pointers between notes. I skip it when it would land on the note already in that column. In a chord I skip notes below Entered[0], since chords are written upward from the root and such a click wouldn't write that pitch. The answer loop is bounded by both the answer's size and NotesList's size, so a longer answer cannot index past the staff.

Tests should pin down a few things. TargetAt should return column and note for a point on a note, false outside the window, and column -1 between notes. It should give the same result ChangeOneAtMaus writes for that point. ResetAll should clear the shown answer and EntryPending. Each entry path should set EntryPending. Recoloured should keep alpha and frame size.